Finding the route rows that pass through both of two territories is done by a private merge of two sorted row lists inside route copying. That lookup should be shared from the route index, stay quick as tables grow, and be proven to match a plain scan.

Today ForEachRowThroughBoth is a local template beside CopyPredefinedRoutes. It walks RowsThrough(from) and RowsThrough(to) together like a merge, advancing whichever side is smaller and calling each on equal rows, stopping when each returns false. I want it to live in ai beside RowsThrough so other callers can use it. The index will also keep a per-territory bitset of rows, filled in AddRow and cleared in StartAgain, which the shared version can probably intersect word by word instead of merging. CopyPredefinedRoutes then needs to call the shared function.

A test must pin down that the result still comes in ascending row order and equals the scanned rows of t filtered to those also in u. ExpectRowsAsScanned already checks each territory, so I will extend it to every pair t and u from 1 to 12, including t equal to u.